The list-ID accessor on data items is still spelled `GetlistID`. That clashes with the lowerCamelCase naming the rest of the data layer is moving to, for example `getCalcDataStr`, `childCount` and `execute`. It should be renamed to the consistent form so callers and overrides read uniformly across the codebase.

Today `TDataItem` declares a virtual `GetlistID()` that returns `FId`. `TChangeDataItem` overrides it to build "ENDRING[" plus its position in the section plus "]". The section code calls it in two places. `TDataSection::indexOf` compares each item's list ID with `sameText`, and `TStdDataSection::copyFrom` uses it to find the matching target item. The odd capitalisation is the only problem; behaviour is fine.

I'll rename both the base declaration and the override to `getListID` in the same step. If only one side changes, the `override` keyword turns the mismatch into a compile error rather than a silent non-override. That is exactly why I prefer a straight rename over keeping a forwarding alias. Every call site in the section and item sources has to follow. Sibling renames such as `getNeededWndMode`, `childCount` and `strTilDato` are going in alongside. Existing tests that look items up by list ID, including the "ENDRING[n]" rows, should keep passing unchanged.